Loading a packed texture array decodes the whole file on the calling thread, so start-up stalls and no frames can be shown while large packs decompress. The loading should be able to go on in the background while the game keeps running, in the way the sound bank is getting. A damaged pack must still stop the program with the same fatal message, but only once the caller collects the result. A load that is abandoned midway must leave nothing behind.

Today DecompressTextureFile maps a pack and decompresses it straight into the caller's buffer. A pack that decodes to the wrong size stops the program with a message such as "pack.lz4 decodes to 127 bytes where 128 were expected". All of that runs on the caller's thread, so start-up cannot show frames until every texture array is unpacked. I am splitting the load into two halves, as I am doing for the sound bank's startOpening, ready and finishOpening, and the header comment describes the texture half. start maps the file, stops right there when it is missing or empty, and launches a thread of its own to decode. ready reports whether decoding has ended. finish waits for it and raises the fatal message if the pack was damaged.

I keep the fatal exit off the worker thread. Leaving the program from a background thread while the main thread is drawing would be hard to reason about, so the worker only records the failure and finish reports it on the caller's thread. A load can also be dropped while it is still decoding, for example when start-up is abandoned. cancel has to stop or join the thread and free both the mapping and the pixel buffer.

The tests pin down both paths. One builds a 512 x 512 x 8 pack, large enough that cancel probably lands mid-decode, and drops the load three times. Each time, pixels and packed.data must end up null, and the sanitizer build catches anything that leaks. The other shows that a damaged pack does not stop the program at start. The exit must come only after the caller has printed "decoded" and called finish, so the expected output requires "decoded" before the fatal message. These tests need thread and cstdio.